The demo's main window log hides three kinds of failure, and full view is broken. When another program holds only the TCP or only the UDP side of the alarm port, nothing is logged, because the listener starts with whichever side it can open. A failed login shows a bare error text even when the cause is likely a cipher key that differs from the device's, or no valid key on this PC. In full view the video grid does not follow the maximised size once it arrives. The log should name the cause in each case, and full view should fill the window.

The alarm-port test I have now takes a port on both TCP and UDP, then expects a "报警监听端口 <port> 启动失败" line. That covers only the case where the listener cannot start at all. The listener opens whichever sides it can and does not report which ones. So a port taken on one side only produces no log line, and alarms on that transport are silently lost. The dialog will probe both sides just before starting, opening them the same way the listener does (TCP with address reuse, UDP without), and log what it finds. I turn the test into a parameterised suite over Tcp, Udp and Both. Each case holds the chosen sides and checks for its own line: "的TCP端启动失败, 只接收UDP报警", "的UDP端启动失败, 只接收TCP报警", or the existing full failure with "错误原因=设置SOCKET出错". Each case must also produce exactly one line that starts with the port's prefix, so the half-taken message and the full one never both appear. The TCP socket comes from FreePort, which reserves the port number. When TCP should stay free, I close that socket before opening the window.

Login failures currently log "设备 127.0.0.1 登录失败! 错误原因=" plus the generic error text. When the device's key differs, the device drops the connection or its reply deciphers to nothing valid. The user sees "socket closed" or "bad data" and has no clue what went wrong. The text will get a hint, " (加密密钥可能与设备的不一致)", for DVR_ERR_SOCKET_CLOSED and DVR_ERR_BAD_DATA. A refusal by the device with a status code gets no hint, because it has nothing to do with keys. The test scripts the simulator with Close, OtherKey and Status(3), one after another, and checks the line just before the trailing empty line. It also checks that the value of QEL_ASSIST_KEY never appears in the log. The hint must never turn into printing the key.

With no valid key at all, nothing is sent, and the error is DVR_ERR_SEND. The log should say this PC has no valid key: " (本机没有有效的加密密钥, 与设备的密钥不一致)". The client library's debug output should say "login: nothing was sent to 127.0.0.1" rather than anything like a device refusal. The key is read when the cipher library loads, so clearing the variable inside the running test would have no effect. That case therefore runs in a second process. DemoCipherKey relaunches the program through RunThisProgramAgain, filtered to MainWindowWithoutKey.*, with QEL_ASSIST_KEY set to empty. The child writes a marker file only if it passed, and the parent checks both the exit code and the marker. If a key file beside the library still gives a key, the child skips rather than fails. In the normal run the child fixture skips in SetUp, so its TearDown must not touch a simulator it never created.

Full view is the third gap. The maximise is answered by the window manager later, and panels may leave less room, so laying out the grid once at the click is not enough. The dialog will re-lay the grid on every WM_SIZE while in full view. The test waits for the size to reach the screen's available area and checks that the video area sits 3 pixels inside the client rect. It also checks the first and last cells of the n by n grid.

The test then shrinks the window with setGeometry and checks the layout again. It switches the split to 3 by 3 and checks once more. After Escape, the window returns to its fixed template size, and its minimum and maximum sizes equal that size. The video area's left, right and bottom match their values before full view.

Outside full view, a resize request must leave the size unchanged, and the minimise box must be present. That pins down that the normal window keeps the layout its controls were designed for.